The bare list baseline used by the list benchmarks keeps every finished page as a recorded picture until the run ends. At the new five-year shop size, a journal list runs to tens of thousands of pages, and holding them all would take gigabytes, so the baseline cannot run at that size.

The baseline should count its pages and report their total recorded size without keeping them. It should also avoid needless text measuring and font changes, so it stays a fair floor for the program's own lists at every size. Page counts and page-number texts must not change.

Today `BareList::Run` clears a vector of `QPicture`s and `NewPage` appends a new one for each page, painting into the last one. Nothing is released until the next run. `Run` returns the vector's size. The `kPage` piece expands to that same size, which is the current page's number because the page was already appended. In `Draw`, every memo with a non-empty text sets its font on the painter and measures the whole expanded text with `horizontalAdvance`, even when the memo is left-aligned and the width is never used.

The benchmark is gaining a five-year database size. The baseline is meant to be the floor of the work of recording pages, not of keeping them. The program's memory with all pages held is measured separately, as its preview holds them, beside the bytes of the finished pages. So the baseline only needs to report those bytes. I will keep a page count and a running byte total. `ClosePage` will end the painter, add one to the count, add `picture_->size()` to the total, and drop the picture. I will keep the total as a double, because a large run's sum could outgrow an int. A `PageBytes()` accessor exposes it, and `Run` keeps returning the page count as an int, so its callers need no change.

The page number needs care. A page is now counted only when it closes, so while a page is being drawn the count is one short. `kPage` must expand to `pages_ + 1` to keep printing the same numbers as before, including in the footer, which `ClosePage` draws before it increments. `NewPage` calls `ClosePage` first, so the count is settled before the next header is drawn. The final page is closed at the end of `Run` as before, which probably still needs a quick look.

For text width, I only measure when the alignment is right or centre. Instead of a whole-string `horizontalAdvance`, I sum per-character advances from a table of 256 entries, filled lazily with -1 meaning not yet measured. Any character at or above 256 makes the function fall back to measuring the whole text. The table lives behind a `shared_ptr`, so copies of a `Memo` share it, and it can be filled through the const reference `Draw` receives. Summing advances ignores kerning, so widths may differ by a pixel from whole-string measurement. That is acceptable for a baseline of short Latin texts, but it is a real approximation. The alternative of caching whole strings would grow with distinct values and cost a hash per memo.

For fonts, I remember a pointer to the last font set and skip `setFont` when the memo's font is the same object. Each page gets a new painter, so `NewPage` must reset the pointer to null. Two memos with equal but distinct fonts still cause a set, which is harmless. The pointer points into the bands' memo vectors, and those do not change during a run. `<array>` has to be included.

A test should pin down that page counts are unchanged and that page-number texts still read 1, 2 and so on in headers and footers. It should check that the reported bytes are positive and equal the sum of the closed pages. It should confirm that the baseline's resident memory stays roughly flat as the database grows from a month to five years. And it should check that right- and centre-aligned texts with characters outside the table still fall back to whole-string measurement.